The main ZEV Config window opens and runs, but its device finder and its About window are never reachable. Choosing them from the main window does nothing. Both should open from the main window as modeless windows. Tab and the arrow keys should move between their controls as they do in any dialog. When the main window closes and the program ends, any of these windows still open should close with it.

Today wWinMain builds an AppContext and a Principal, opens it, and runs a plain GetMessageW loop that only translates and dispatches. Principal has hooks for showing the finder and the About box, but the entry point never fills them in, so nothing happens. I set principal.ShowFinder to call finder::Dispositivos::Show(app) and principal.ShowAbout to call console::About::Show(). Both are single-instance: asking again brings the open window to the front. Doing this wiring in the entry point keeps Principal from depending on the finder and About types.

Both windows are modeless, so a plain loop never gives them dialog keyboard handling. For each message I check whether its hwnd is a child of the open finder or the open About window. If it is, I pass it through IsDialogMessageW before translating. Messages aimed at the top-level window itself do not pass IsChild, but focus sits on the controls anyway. After the loop I call CloseInstance on both. The finder keeps the last closed object until the next open or exit, and this call also frees it. A test should check that asking twice for either window gives the same single instance, and that tab handling reaches only those windows.